This texture source file no longer matches the formatting the rest of the renderer is moving to. Some one-line function bodies are squeezed onto their signature lines. At least one statement runs past the column limit. A constructor signature wraps at a different point than the formatter would choose. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over it leaves it untouched and future reviews don't fill up with whitespace churn.

The file has drifted from the style the formatter now applies. `GlTextureStorage::Width` and `Height` each have their whole body on one line, returning `std::max(1u, width_ >> level)` and `std::max(1u, height_ >> level)`. The current settings probably don't allow short functions on a single line, so each body goes onto its own line. In `StorageOf`, the cube-texture branch chains two `static_cast`s and `->Storage()` in one expression that runs past the column limit. The natural break is before the `->Storage()` call, with that part indented under the cast. The `GlSurface` constructor that takes a context, format, size, samples and usage wraps after `height`. The formatter fills the first line further, moving `samples` up and leaving only `usage` on the continuation line.

I'm doing this as pure reformatting and leaving every expression as it is. The point is for a formatter run to be a no-op afterwards. Any logic edit mixed in would make the change harder to review, and the companion header and device files are getting the same treatment. The main risk is slipping in a semantic change while moving tokens. So I check that the casts, the `std::max` clamps to at least 1, and the order of the constructor parameters all stay exactly as they are. No new test is warranted. The existing texture and surface tests should keep passing unchanged, and re-running the formatter over the file should produce no further edits.